Today, when a response carries a file-backed Binary, the whole file is read into memory before the message is compressed and sent. A large report therefore sits entirely in RAM on the server. Such answers should be built a slice at a time, without ever holding the file whole. A client must still receive exactly the same bytes as before.

The message owns a `BinaryWriter` over `body_out_`. `Finish` builds the header (magic, version, kind, interface and message names) and then calls `CompressInto` on the whole body. A file-backed Binary is probably read completely into `body_out_` by the writer, so memory use grows with the size of the file. I'll let the writer list file parts with their offsets into `body_out_` instead of copying the bytes. The message then produces its output through a sink: first the header, then the body fed into a piece-by-piece deflater, which interleaves the written bytes with slices read from each file. I'm splitting the header out so both `Finish` and the streaming path use it. `Finish` keeps its in-memory path when there are no files and collects from the sink when there are.

`Initialize`, `InitializeException` and the copy constructor must all reset or copy the file list, or stale parts will leak into later messages. Offsets have to stay in ascending order. The dispatcher can then stream into a temporary file when the message holds files. The test should check that a multi-megabyte file, not a multiple of the slice size, placed between other fields, finishes to exactly the same bytes as the in-memory version, through both `Finish` and the sink.